Every source file that makes up the job manager's database layer defines its own private copy of the "Database  " log tag and passes that to each DebugJob call. This file does the same. Its logging for the Ferlin update status table carries that local copy. The copies can drift apart, and changing the tag means hunting down every file. I want this file to use one shared tag that all the database-layer files use. The logged text and the behaviour should stay exactly as they are today. The goal is consistent tagging and a single place to change it.

Right now this file opens an anonymous namespace with its own constexpr const char* kTag set to "Database  ", with two trailing spaces. Every DebugJob call that reports a failure or a status message for the JMFerlinUpdateStatus table passes kTag. Those calls sit in insertClientRow, addFerlinUpdateClient, findAndUpdateFerlinClient, both overloads of updateFerlinUpdateStatus, and the failure lambda in updateFerlinUpdateStatusForDiscoverPhase. The sibling files for the rest of KMManageDBForJM each declare the same tag in their own anonymous namespace. Some use constexpr const char*, others const char* const. So the tag is duplicated across translation units, with nothing keeping the copies in step.

The cause is plain duplication. No single place owns the string. A shared header, jobmanager/JMLogTags.h, provides kDbTag. The other database files are being moved onto it in the same sweep, so this file should follow. I include that header next to the other jobmanager includes, keeping alphabetical order. I drop the local kTag from the anonymous namespace and use kDbTag in every DebugJob call. kNameChars and cutName stay in the anonymous namespace because they are specific to this file.

I could have kept a local alias, such as kTag = kDbTag, to cut down the churn. But that leaves a name per file that someone could later point at a different literal, which undoes the reason for sharing. I could also have given DebugJob a default tag. That would change an interface for what is only a naming cleanup. Using kDbTag directly at each call site is the most explicit choice, and it matches what the sibling files do. The sibling changes also move cursor loops onto kmdb::forEachRow. This file has no getNextRow loop, so that part does not apply here and I leave the file's logic alone.

I need to watch a few edge cases. The DebugJob calls come in two shapes: with a leading level argument of 5, and without one. The tag keeps its position after the level in the first shape and comes first in the second. The argument order and the format strings must not move, because these are printf-style varargs. A swapped argument would compile and then log garbage. I also need to check that kDbTag in the header holds exactly "Database  ", trailing spaces included, or log-parsing and column alignment could shift. That header is outside this file, so it still needs a look. I also have to confirm that kDbTag is declared so that several translation units can include it without link conflicts. Probably it is inline or has internal linkage, but I should verify that too.

Nothing else in this file has to change. No other identifier named kTag should remain anywhere in it. Leaving one behind would either fail to compile or, if another header defines kTag, quietly pick up a different string. Searching the whole jobmanager tree for any remaining local "Database  " definitions tells me whether the sweep is complete.

For tests, behaviour is meant to stay identical, so the main thing to pin down is the log output. Force a rowInsert failure in insertClientRow, or an update failure through findAndUpdateFerlinClient. The captured DebugJob entry should carry the tag "Database  " and the same message text as before. A compile-level check that the file builds with only the shared header, and no local tag, guards against the duplication coming back.